Two things are wrong with the top-ten table. When the game is stopped by a signal, a game in progress is simply lost, even if its score would rank. Instead it should go into the table under the name the player last typed, from this run or an earlier one, without opening name entry. The sound should still be shut down, and nothing should be written when no game is being played. Also, a row whose stored score is damaged and reads as empty must not let a low score, even 0, push a real entry out of the table.

Today the game over path asks for a name whenever a score ranks and then saves the twenty table values, a name and a score for each of the ten rows. Nothing keeps the name once the table is saved. A game that ends in any way other than dying has no path into the table. A process told to quit mid-game closes with the score thrown away. I want a Game::EndBySignal that handles that ending. If a game is in play, including a paused one, it ranks the current score and enters it with no name entry prompt. It then puts the phase to Over and closes the mixer. With no game in play it only closes the mixer and writes nothing to the store.

The name it uses has to be a real one, so the store now keeps the last typed name as one more value beside the twenty, under a Player section. Older files lack that value, which just means an empty name. That gives three cases to pin down: a name typed at an earlier game over in this run, a name only in the store from an earlier run, and none at all, where the entry goes in with an empty name. LastTypedName exposes it so a test can check the value directly. The existing test that counts stored values goes from 20 to 21, and its comment should say why.

The damaged-row problem comes from how ranking works. It walks the rows from the top and stops at the first one the new score beats. A damaged score loads as empty. If that happens in row 1, a 0 beats it, takes rank 1 and shifts every good entry down, so the tenth drops out. I could special-case empty scores in the ranking walk. But the simpler fix is to make the loaded table ordered, with a stable sort by numeric score right after loading. The damaged row then sinks below the rows that have points, and the walk stays as it is. The stable sort also keeps equal rows in their stored order. The cost is that loading no longer keeps rows at their stored positions. The load tests in the other file have to be rewritten so their rows are already in ranking order.

A damaged row still keeps its name after loading, and the test should show what happens to it. With Kim's score damaged in row 1 and rows 2 to 10 holding 900 down to 100, a 0 named Low should land at rank 10. It takes the slot of the row without a score. Every row with points stays, in order, and the table ends with Low at 0.

The store interface moves from one Read or Write per value to a single ReadAll and a single WriteAll. A kill part-way through a save could otherwise leave a mix of two tables, and that matters more now that a save can happen while the process is being stopped. The memory store in the test support gains a call log, and the signal test checks that the last sound call is "close". The no-game test checks that Writes stays at 0.

In the signal test I build a fresh screen, sounds and store per case so nothing leaks between them. I count the name entry calls before EndBySignal and check the count does not grow. Then I check that row 1 holds the expected name and the stored text for 250, which only works if a ranking score is actually saved.